All framework messages, ShellLog's included, go straight to standard error, and an application cannot capture them. Applications want to redirect them, for example to their own log file or an on-screen console. They need one place to set a receiver, and a way back to the default.

Today TrellisDebugOutput encodes each 16-bit string to UTF-8 in a stack chunk and writes it with WriteAll to standard error. It also tracks atLineStart so that TrellisDebugOutputEndLine can close a half-written line. I'll add a static TrellisApp::SetLogHandler in the header, taking a plain function pointer plus a context pointer, with the context defaulting to null. It forwards to a platform-level setter. I prefer this over a virtual on TrellisApp because output can happen before or outside any application instance, and a C-style callback keeps the platform layer free of the class. A null handler restores standard error.

The handler receives a null-terminated string, so each chunk needs room for a terminator. The flush test therefore has to leave one extra byte. I also want the chunk large enough, 1024 bytes, that the framework's longest message reaches the handler whole, while still allocating nothing. atLineStart must be updated the same way for both destinations. Nothing locks the handler pointer, so the header must say it is not thread-safe and should be set early, for instance in InitApp. A test should check that a handler gets whole lines with their '\n', that passing null brings back stderr, and that a very long message arrives in pieces.